When a volume loaded from lossy-compressed DICOM slices is saved again, the copy does not say that it was lossy-compressed. The source slices' Lossy Image Compression "01", ratios and methods are lost. A copy written in an uncompressed syntax then looks pristine, and that misleads anyone reading it. Every copy of a lossy source should carry the source's marks, and a lossy syntax's own marks should follow them. The test should exercise the real behaviour instead of faking the marks after the save.

The SaveDatasets test that checks the asked-for transfer syntax currently builds the volume with loadSpec(spec). For the lossySource case, it stamps Lossy Image Compression "01", ratio "7.5" and method "ISO_10918_1" onto the datasets only after they are produced. That papers over the real gap: the marks never come from the sources, so the test passes whatever the writer does with lossy inputs. On the writer side, readSourceFacts walks the stored source datasets. I am teaching it to collect each source's lossy marks, keeping only the distinct ratio/method pairs in source order. joinedLossyMarks merges those into one set. It lists each ratio and method once when every source names a single step and there are at most 64 of them; otherwise it keeps "01" alone. putSourceFacts then writes the merged marks.

In the test, I build the slices myself with TestSupport::makeSliceDataset. When lossySource is set, I put the three marks on each slice before calling load(slices). The export then has to carry the marks through on its own. I am not patching the outputs instead, because that would keep hiding whether the marks are propagated.

Other places need to follow. Segmentation label maps reuse the source facts, and their pixels are never lossy, so they must clear facts.lossy. Per-slice export should write the slice's own source's marks instead of the joined ones. The test should pin down that the sample comparison and the syntax checks still hold with marked sources. A round-trip test should cover mixed ratios, lossless sources staying unmarked in uncompressed syntaxes, and a lossy syntax's ratio and method appended after the source's.